When a conversion or native-image export yields a large output, its bytes are held whole in memory and copied again on the way to the host. Large encoder outputs should instead reach the host without being held twice, while small outputs keep working as they do today.

Today ImageStreams carries the encoded image only in its `data` Bytes, so every output, however large, is a vector that gets copied on its way to the host. Encoders can now stream into a MemoryFileWriter in pieces of at least kStreamedPiece bytes, and the file can then be sealed. So the struct needs a place for a SealedBytes, with `data` left empty when it is used. I'm adding a `sealed` field, default empty, rather than turning `data` into a variant. That keeps the existing initialisers and readers of `data` compiling, and the small-output path unchanged.

Callers that only want a size or the bytes shouldn't have to branch on which one is set. So DataSize and CopyOfData choose by `sealed.file.Valid()`. The edge case is a system without memory files, where `sealed` stays invalid and `data` is used. Callers that read `data` directly probably still need a look so they handle the sealed case. Tests should pin a large PNG and a native export arriving sealed with empty data and reading back unchanged, and a small PNG staying in `data`.